Building a content database of designs for a test takes the same few steps everywhere. A test opens a fixture database, creates the CoreDesigns table and adds each design, all inside a scope so the handle closes before the code under test reads the file. The designs tests repeat this many times, the monitor test does it again, and the soak tool keeps its own raw-sqlite copy with a slightly different schema. I want one shared way for any test or tool to write a designs database from a list of urn/folder pairs, with the same schema and NULL handling everywhere.

Right now every designs test that needs a populated database opens a `Database` at `dbPath`, runs `kCreateDesigns`, calls `addDesign` for each row and closes the handle at the end of a block. The table-driven test does this over a local `Row` alias, which is a pair of optional strings. The fixture-replacement and open-once tests do the same with a handle named `fixture`, because `db` is already taken by the `ContentDatabase` under test. The monitor test repeats the block. The soak tool goes further: its `makeDatabase` calls `sqlite3_open` and `sqlite3_exec` directly and creates CoreDesigns without the `id` column, so its schema has already drifted from `kCreateDesigns`.

The cause is that the fixtures header offers the building blocks but no single operation for "a closed database holding these designs." So each caller writes that operation again, and the copies differ in small ways.

My plan is to add to the fixtures namespace a `Design` alias (the same pair of optional urn and folder) and a `makeDesigns(path, designs)` function. It opens a `Database`, executes `kCreateDesigns`, adds each design and lets the handle go out of scope. The header then needs `<utility>` and `<vector>`. I considered keeping `Row` local and only adding the helper, but the case struct's vector should use the shared type so rows pass straight through. Another option is a method on `Database`, but that would leave the handle open, and the callers want it closed before the code under test opens the file. A free function that closes the handle on return matches what every call site already does.

Edge cases need some care. An empty list must still create the table, because the empty-table test relies on a table with no rows rather than no table at all. Nullopt on either side must still be stored as NULL, which `addDesign` already handles; the null-urn exit test and the `{"absent", null}` rows depend on that. Callers that replace a file, such as the FIFO test and the case loop, still remove `dbPath` first, since the helper only opens and creates and does not delete anything. The escaped-name test passes a path with `?`, `#` and `%`, so the fixture has to open a plain filename, as `Database` does today. For the soak tool, moving from its own two-column schema to `kCreateDesigns` adds the `id` primary key. The query under test reads urn and folder, so that is probably fine, but I still need to check how the soak tool's include path and link step reach the fixtures header, and that dropping `<sqlite3.h>` leaves nothing else there using it.

Other changes follow from this. Each test and the soak tool get a single call in place of their block. The `using` declarations gain `Design` and `makeDesigns`. The case struct holds `std::vector<Design>`. `Database` and `kCreateDesigns` stay imported in the designs tests, and I should check whether any remaining test still uses them directly.

No behaviour changes are intended, so the current assertions are the pin: the designs, ftpDesigns and missing counts per case, zeros for an empty table, the exit on a NULL urn, and scheduled counts for the escaped path. If `makeDesigns` left the handle open or skipped the table for empty input, the empty-table and keeps-connection tests would catch it.